The full model check never checks restart transforms, so a model with bad transform data for restarting only fails later. Add that check to the full model check. It should run in both the adaptive and non-adaptive forms, right after the restart read check, and before the remeshing rule check.

chk_FullModelCheck::AddModelChecks builds an ordered table of entries. Each entry pairs a Form with a lambda that calls AddCheck on the chk_FullModelCheck. chk_RestartReadCheck is registered under Form::kJobOnly and takes the model, model name, job and job name. The new chk_RestartTransformsCheck needs only the model and its name, so I register it under Form::kBoth. I place it directly after the restart read entry, which puts it ahead of the remeshing rule entry, and I add its header. Adding it as its own table entry keeps the existing pattern. Folding it into the restart read lambda would wrongly limit it to job runs.

The registration-order test has to change as well. ModelChecksInOrder pushes "chk_RestartTransformsCheck" unconditionally, after the optional restart read line. FullModelCheckRegistersInOrder used to erase a hard-coded index 12 for the physical-constants check, and that index would break with another chk_ entry. I replace it with erase_if on the "chk_" prefix, since the system's own checks write nothing to the call log. Then the test pins down the order of the checks that record calls, but not that the chk_ checks are registered.